The meaning of the EXIF orientation tag values 1 to 8 is spelled out separately in several places: the upright size, lossless turn trimming, the human description, pixel reorientation and block turning. These copies can drift apart. There should be one shared definition that every place relies on, so they always agree.

Today JpegFacts::upright() decides by itself that orientations 5 and up swap width and height, and it carries a comment saying so. losslessTurn repeats the same test and also lists which tags reverse columns and which reverse rows. The transcoder's blockTurnFor builds the same three flags again, describeOrientation keeps its own switch of phrases, and orientUpright has its own per-case pixel mapping. All of these are the same table written out five times. If one gets an off-by-one wrong, say `>= 7` against a list, a tag could be trimmed one way and turned another.

I'll put a single per-tag entry in pictures/exif_orientation.h, holding reversesColumns, reversesRows, transposes and a description. In this header, upright() just asks orientationTurn(orientation).transposes, so I include that header here. It has to cover tags outside 1 to 8 (0, or junk from a file) as identity with an empty description, which is what the old default case gave for the description, though the old `>= 5` and `>= 7` tests turned tags above 8. A test should check every tag from 0 to 8 against the old answers for upright size, trim and description.